After F5, both directories are listed again and the selected rows come back by name, but the view does not stay where the user had scrolled it. In a long listing, pressing F5 loses the place the user was reading, probably jumping back to the top. F5 should leave the view scrolled as it stood, as far as the new rows reach, whether or not anything is selected. A view that was not scrolled should still show its first row at the top after F5.

Today `refreshView` records the selected rows by the names of their halves and asks for a compare run. Once that run has ended and filled the view, `refreshEnded` selects those rows again. Nothing records how far the view was scrolled, so the refilled view probably loses it. `refreshEnded` also returns early when no names were kept, so any restore step placed after that return would be skipped whenever nothing was selected. That early return has to go.

I keep the scroll position the way the container API describes it. `refreshView` asks with CM_QUERYVIEWPORTRECT and CMA_WORKSPACE and stores `-yTop` as pixels scrolled down. `refreshEnded` hands that number to CM_SCROLLWINDOW with CMA_VERTICAL. I could remember the top row by name, in the same way as the selection, or scroll to a selected row. But a pixel offset is what the messages carry, it needs no row to survive the refresh, and it works with an empty selection. If the listing is now shorter, the scroll is meant to stop where the rows end.

Neither message exists in our container yet. I need their constants, the two cases in `containerWndProc`, and presentation functions in the Qt view that report the scroll and scroll by pixels. The table may scroll per item, and then the scroll bar counts rows, not pixels. So I convert using the default row height, with 1 as the floor. Because the value I report is the bar value times that step, the round trip is exact. Rows have just been inserted when the restore runs, so I call `updateGeometries` before setting the bar's value, or its range may still be too small.

The tests should pin down two things. The existing selection test should also check that `yTop` is still 0 after F5. A new test lists 300 files, scrolls down 2000 pixels, checks that the view really moved past 1000, presses F5, waits for the run to end, and expects the same `yTop` as before.